The renderer still reaches into the input layer for game-window facts. The text renderer reads GameWindow::smpGameWin directly, and camera code asks RenderServices for the device rectangle. Window queries such as the device rectangle and whether a game window exists should go through one window-facing render service. That way render code and benches stop depending on the input window.

Camera::GetScreenRect and Camera::DeviceToViewport both fetch the device rectangle through RenderServices::Get().GetDeviceRect. Elsewhere, RenderObject_Text checks GameWindow::smpGameWin and calls its GetDeviceRect with a CRect. So the same window fact arrives by two routes, and render code stays tied to input/GameWindow.h. Benches also have to build a fake GameWindow_Mac just to satisfy the text renderer. I am splitting the window queries (GetDeviceRect, HasGameWindow) into RenderWindowServices. Every caller switches to it, and the camera's two calls become a plain rename with unchanged behaviour, including the early returns when the rect is unavailable.

The text path changes slightly. It now calls the service whenever the aspect ratio is not forced, and an implementation that reports nothing probably leaves the zeroed rect, which the existing empty-rect check rejects. Tests and benches that installed RenderServices need to install RenderWindowServices instead, preferably through ServiceScope so that teardown restores the previous service. A test should check that the camera's screen rect follows the installed window rectangle.